When the application stops reading and its socket buffer fills up, a FastCGI write can stall the whole event loop. The "write what the socket takes now" shortcut is supposed to return at once when there is no room. On a socket that Asio has put into non-blocking mode for its own use, it instead waits inside the call until the application reads. That freezes every other connection served by the same loop. The wanted behaviour is that such a write never waits in the call. It should hand the waiting back to the loop as an asynchronous operation.

Today `conn::writeAtOnce` returns 0 unless `rwc_.native_non_blocking()` is true, and otherwise calls `rwc_.write_some` and treats would_block/try_again as "nothing written". The trouble is the case where the socket is non-blocking only because Asio set it internally. There, the synchronous `write_some` emulates blocking behaviour: it sees EAGAIN and polls for writability before returning. So the "immediate" attempt blocks the thread on a full socket, which is the loop thread.

I'd rather not rely on the socket's mode or Asio's synchronous path at all. A direct `sendmsg` with `MSG_DONTWAIT` is non-blocking for that one call, whatever the descriptor's mode. That also lets me drop the `native_non_blocking()` gate, so the fast path works on blocking sockets too. I add `MSG_NOSIGNAL` so a peer that has gone away gives EPIPE as an error instead of a signal. The three pieces become an iovec array, and empty pieces are skipped. If all of them are empty I return 0 without a syscall. EAGAIN, EWOULDBLOCK and EINTR all mean "wrote nothing, let the caller wait asynchronously". Any other errno goes into `ec` under the system category. The header comment on `writeAtOnce` needs updating to say it never waits for room.

The test should build a connected pair and set `native_non_blocking(true)` as Asio would. It fills our side until send fails, then runs `writeRecords` under `ioc.poll()` and checks that the write has not completed. A helper thread should drain the peer after a timeout so a regression fails instead of hanging. Afterwards the application side is drained, and the records must arrive intact.